The fast quoted-record scanner is only checked against the reference reader on uniformly random text. Such text almost never holds well-formed quoted fields, so the bulk path for quoted 64-byte rounds is rarely taken: opening and closing quotes, doubled quotes, and a quoted state carried across rounds. That path is being reshaped now, so it needs coverage. I want tests that build tables the way a real writer would and confirm that both one-pass and piecewise scanning match the reference on them, for every layout where quoting is on and the delimiter is usable.

The existing random test feeds arbitrary text through scanQuotedInPieces and compares the records with splitQuotedReference. With random bytes, a quote is almost never a clean open/close pair followed by a delimiter or line end. So the round loop hits its checks, such as a closing quote not followed by ends or delimiters, and breaks out to the slower path. The code that computes opens, closes and firstOfPairs from the prefix-xor of quotes, masks ends and delimiters inside quotes, and carries `inside` from bit 63 into the next round is therefore barely tested. That is the code I am restructuring: the live mask is computed once before the loop, the quote marks go into a QuoteMarks value, and `inside` is updated from insideAfter.

So I will generate tables instead of noise. Each line gets 1 to 8 cells, with cell bytes drawn from a small alphabet: letters, space, quotes, CR, LF, ';', '|' and a high byte. A cell is quoted whenever the field-quoting helper says it needs it, and also one time in three when it does not. One time in fifty a stray quote goes in front of the cell, so the fallback from a broken quoted round still gets exercised. Lines end in CRLF or LF depending on the layout. Texts grow in whole lines until they reach at least 500 plus random()%6000 bytes, which spans many rounds. That lets quoted cells with embedded line breaks, doubled quotes and delimiters straddle round boundaries, including a pair split across bit 63.

Layouts with quoting off or an unusable delimiter are skipped, because the writer's output would not mean the same thing there. Layouts where LF is the delimiter under CRLF still run, which covers the new lfDelimiter case.

The test should check two things against the reference. First, scanQuotedRecords over the whole buffer, probably marked as final input. Second, the piecewise scan with 64 plus random()%700 piece starts, so pieces often begin inside quoted fields. A fixed seed keeps any failure reproducible, and printing the layout and text makes it diagnosable.